The modules test shows that the units converter's window appears once it is asked for. It does not show that the window is absent before that, or that options set beforehand reach it. A regression there, such as an eager window or options applied too late, would go unnoticed. The options-dialog test's handler should also capture only what it uses.

Today ThePanelIsMadeByTheFirstModuleCommand calls program.unitsConverter() and checks two things: the Converter page is enabled, and exactly one TfrmDimTrans child exists under the window. That proves a window gets made, but not when it is made. Before calling unitsConverter(), I set the converter options through program.options().SetUnitsConverterOptions with "AskOnNewTarget=0" and assert that the window has no TfrmDimTrans children yet. After the call, I check that pages().AskOnNewTarget is false. This pins down that the window is made lazily and reads the options current at that moment. It only proves something if the default for AskOnNewTarget is true, so I still need to check the default. The existing count of one window stays as the final check.

In TheOptionsDialogHasTheModulesPages, the handler uses a default by-reference capture mixed with an init-capture of the previous onOptionsOpening. I copy the previous handler into a local const and capture it by value, with pages captured explicitly by reference. The behaviour stays the same: the earlier handler runs first, then the page names are recorded and the dialog is rejected. What each part of the lambda depends on is now explicit.